The image list can only lose one row at a time: picking several rows with Ctrl and then pressing Remove or the Delete key should take them all away together, and the selection should then land on the row that follows. A folder also does nothing useful today, whether it is opened with the app, chosen in the add panel or dropped on the list. A folder should instead stand for the images directly inside it, sorted by name. Its subfolders are not included, and files in it that are not images are skipped.

Today ImageListController::RemoveRow takes a single row, bounds-checks it against listImagePaths, erases it and returns a bool. Nothing takes a set of rows, so a multi-row selection cannot go in one step, and the view has to work out the next selection by itself. I mean to add a pure helper, RemoveRows(list, rows), that owns this logic, and to make the controller a thin RemoveRowsAt over it that returns the row to select next, or -1. The rows can come in any order, with duplicates or out of range, so the helper has to ignore invalid ones and dedupe before erasing from the back. The next row is the one now sitting where the first (lowest) removed row was. If that falls past the end, it takes the new last row. If the list becomes empty, or nothing valid was removed, the answer is -1.

For folders I would rather expand them at the entry points than teach each consumer about directories. I plan a second pure helper, ExpandFolders. It replaces each directory by its regular files that have an accepted image extension, in any case, sorted by name, and it does not recurse. Everything else, including paths that don't exist, passes through untouched so the existing rules still filter them. AddFromPanel, AddOpened and AcceptDrop then all pass their paths through it.

The unit tests should pin down scrambled, repeated and out-of-range rows along with the resulting selection, and they should build a real temporary folder containing mixed-case extensions, a text file and a subfolder. The view tests still need to check Ctrl-selection with Delete, a folder opened with the app, and a folder dropped on the list.